Today the alert gate's channel list, its per-channel "cleared" marks and its pending report triggers can only be set once, before the worker starts. If the channel set changes while running (channels added, dropped or reordered), the gate must follow the new order between passes. Continuing channels should keep their cleared marks and pending triggers, and dropped channels' triggers should be discarded.

At present AlertGate::set_channels builds names_, a fresh cleared_ array zeroed per channel, and reports_. It is meant to be called once, before the worker runs. triggers_ is keyed by (channel index, onset) and guarded by mutex_. Once the set changes, every index-keyed piece of state goes stale. The other components (CoincidenceRule, DataWatchdog, NoDataMail, AlarmBoard) are getting remap methods that take old_of_new, and the gate needs the same. Calling set_channels again would zero the cleared marks, leave the triggers of channels that simply moved under their old indices, and reset fresh_from_, which should stay fixed.

I'll add a remap(names, old_of_new, reports). It builds a new atomic array that copies each continuing channel's cleared value and starts new channels (-1, or out of range) at 0. For triggers I invert the mapping with new_of_old and rekey triggers_ under mutex_. Triggers whose old channel has no successor, or whose index is out of range, are dropped. Then I swap in names_, cleared_ and reports_. The header comment on reports_ and names_ must now say they change only via remap, between passes. A test should pin down the following: a reordered set keeps cleared values with their channels, a new channel starts at 0, a dropped channel's pending trigger disappears, and a moved trigger is found under its new index with the same onset.